When a scan's drive maps to the root folder, the folder walk goes through the whole system. It wanders into the kernel's pseudo file systems, and it ends the saver when a process's folder disappears partway through the walk. A scan of / should pass over those folders, finish, and play the clips it found.

Today WalkFolders takes one hold on the shared DirectoryLister for the whole walk, and visitSubfolders steps through each folder's subfolders from the last to the first. It skips empty names. It catches a PlatformError from setPath but continues only on PermissionDenied, the lost+found case. Anything else is rethrown. So a folder that vanishes between the listing of its parent and its own opening, such as a process's folder under /proc or one a file manager tidies away, throws PathNotFound and abandons the whole walk. The walk also descends into pseudo file systems that hold no real files.

I'll build a platform::SystemFolders once at the start of WalkFolders, based on the folder the walk begins from. I'll keep it in an optional member on FolderWalk, because it belongs to the running walk. Each subfolder it excludes is skipped before setPath is called. I'll also treat PathNotFound like PermissionDenied. The class comment and header need updating too. An end-to-end test should scan "C: /" for a uniquely named clip and check that playback starts, shows it, and still exits on a key.